The command-line tool can look at the certificate stores and single certificate files. It has no way to open a PKCS #12 file to list its certificates, and no way to try the certificate filter against a store. Add both as subcommands, so that these paths can be exercised from a shell.

Today main dispatches on the first word to hash, hash-file, reg, store and cert, and falls through to Usage. The PKCS #12 loading lives in the engine's PfxStore. Its open reads the file and checks that it is a PFX blob. It verifies the password, falling back to the platform's NULL password when the caller gives an empty one, and then imports into a CertStore. None of that is reachable from this tool. So I add a pfx_command.h include and two more branches, "pfx" routed to PfxCommand and "filter" routed to FilterCommand, following the same pattern as reg and store. I also add usage lines for pfx info FILE [PASSWORD] and filter TEXT [--flags N].

The command bodies belong in the new header's source. I still need to check that FilterCommand is declared there and not elsewhere. The header comment already describes store and cert, so one of the two descriptions is now redundant, and I should tidy it. Tests should open a password-protected file with the right password and with the wrong one (expecting kPkcs12WrongPassword), and a file saved with no password opened with an empty password. They should also check that an unreadable file or a non-PFX file gives a clear error.